The JSON type and the Result/Status/fail error helpers sit in the `core` library next to domain pieces such as the payment method and the translation helper. Anything that only needs to pass JSON or report an error, like the sale journal, the terminal code and the money desk, therefore has to depend on `core`. The general helpers should live in their own lower, domain-free layer that every module can use, with `core` keeping only domain code. Nothing should change for callers: the money desk's pay, refund, record and status calls keep returning the same values and error texts.

Today the money desk header includes the JSON and result headers from `core` and declares its money calls in terms of `core::Result<core::Json>`, or plain `core::Json` for `status`. That covers `pay`, `refund`, `record`, `status`, and the private `pay_work`, `refund_work` and `record_entry`. The implementation imports `core::Json` with a using-declaration and builds failures with `core::fail`. The journal header and the terminal payment code follow the same pattern. The trouble is the layering: these are generic utilities, yet every module that uses them is tied to `core`.

I am moving the two headers into a separate `base` directory and namespace, then updating the desk header's includes and every signature to `base::Result<base::Json>` or `base::Json`. The payment method include stays under `core` because it is domain code, and `core::tr` in the implementation stays as it is. I could leave forwarding headers or a namespace alias in `core` so nothing else has to change. I am not doing that: it would keep two spellings alive, and `core` would still appear to own these types. A clean rename across the callers is clearer.

Other files must move in step. The desk's `Live` struct and `LiveOperation` hold promises and shared futures of the result type. The journal's `begin`, `update`, `update_each`, `write_locked` and `load_locked` use Result and Status. The terminal code's `run_payment`, `terminal_pay` and `TerminalOutcome::to_json` use both types. Any remaining `core::Json`, `core::Result`, `core::Status` or `core::fail` use elsewhere probably needs the same edit, and the build will find what I miss. The build files probably need a look for the new directory. This is a pure rename, so the existing tests for pay, refund, record and status should pass with only the spellings changed. They should still confirm that the busy text, the "operation ended without an answer" failure and the JSON shapes come out the same.